The budget remittance (reference "00") does not yet produce the LeisOrcamentarias file, and the AlteracoesLeis and DecretoAlteracaoOrcamentaria files are not generated for the periods either. These files should be produced so remittances are complete. The existing budget tests must still pass once they are.

In the generator table, LeisOrcamentarias is listed for the Orcamento remittance, and AlteracoesLeis and DecretoAlteracaoOrcamentaria for Periodos, but none of the three has a definicao, so nothing produces them. I am giving them structures: LeiOrcamentaria, AlteracaoLei and DecretoAlteracaoOrcamentaria. The budget file reads the laws from PPA_CADASTRO (PPA and LDO rows) and PARAMORC (the LOA law, its dates and the percentage). With those tables empty, a clean "00" run probably ends with missing-data messages rather than plain success.

The orcamentoPulaC5eC7 test expects Sucesso and only the text "Arquivos gerados com sucesso!", so it needs the laws seeded before calling roda. I would rather use a fixture helper on the installation, preencheLeisDoOrcamento, than repeat the inserts in every budget test. The end-to-end TstVedevGerar::sucesso test inserts the same kinds of rows through inst.sql. Other tests that run "00" probably need the same helper, and I still need to check that. I also want a test for missing laws that pins down the error text.